The switch control, the picture box and the clickable label each carry their own copy of the "left-press, then left-release inside the widget" click logic. The reusable controls also still pull helpers from the app folder. I want one shared click rule and self-contained controls, so the widgets behave the same way and can be reused.

Today SSwitch keeps a bool m_pressed that mousePressEvent sets when the button is Qt::LeftButton. mouseReleaseEvent counts a click only if m_pressed is set, the released button is left, and rect() contains the release point. It then clears the flag. PictureBox and ClickableLabel repeat exactly those lines. I'm pulling that logic into a small ClickTracker in controls with press(event) and release(event, widget). Each widget holds one of these in place of its bool, so the rule lives in one place and can't drift between widgets. The SSwitch header then includes controls/ClickTracker.h, and ColorValue now comes from controls rather than app.

The tracker must keep today's behavior. A right press followed by a left release is not a click. A left release outside the rect is not a click. The state resets after every release. SSwitch still ignores the click when it is disabled. Tests should pin down those cases for the tracker itself.

The other moved headers also need their include paths updated across app, todo and windows. I'm adding a note that ReadProperties and WriteProperties are kept only as the contract with a host that stores the control's properties.